The guest check code has drifted from the project's formatter style. Hand-aligned trailing comments, one-line function bodies and overlong lines no longer match what the formatter produces. A formatter check would flag these files, and real edits get buried in whitespace noise. The code should read as the formatter writes it, with no change in behaviour.

In writeGuestCheckOptions the brace-enclosed list of bound values for the PREFERENCES update breaks its lines where the formatter would not. It packs thirdLastLine onto the first line, and that line likely runs past the column limit. I re-wrap the list so each continuation fills up to the limit. The values keep exactly the same order: the three header lines, their three enables, the three footer lines, their enables, then printModifiers, printCreditCardInfo, printTimeOnBottom, printLogo and printBarcode. That order must still match the placeholders in the SQL, so I check the order token by token and do not reorder anything by hand.

The same pass reaches the header and the tests. In the header, trailing comments are realigned to start two spaces past the longest line of their block, and the guestCheckLayout declaration is wrapped. In the tests, one-line helpers are expanded and the phone table gets one entry per line. Nothing here changes behaviour, so no new test is needed. The existing tests still have to pass, and a formatter run afterwards should report no diffs.